The Bluetooth probe client cannot be stopped promptly and has no limit on what it reads. A read keeps taking whatever the probe sends with no cap on size. The battery queries wait out their full second, even when the owner is shutting down. A send's time-out starts again after every partial write. I want three things. Reads from the probe should be bounded in size. A stop request should cut any wait short: reading, sending, the battery queries and the pause after them. The send time-out should cover the whole send. The TCP client and the forwarder already work this way, and the Bluetooth transport should match them.

Today `Receive(ms)` polls the socket for up to `ms`. It then drains it with non-blocking `recv` calls into a vector that has no upper bound. If the link ends after some bytes have arrived, it returns those bytes. If it ends with nothing collected, it throws. `Read` wraps this with `Timeout_`, and on any exception it logs and disconnects. Both battery queries run their own loops: up to one second of `Receive(50)` calls, each with its own try/catch. `TesproBattery` stops once a '\r' appears after the first character. `HelmBattery` stops once more than 27 bytes have arrived. `Write` polls for POLLOUT with a fresh `kSendWaitMs` on every pass, so a send made of many partial writes can take far longer than that figure.

The root cause is that every wait here is a plain `poll` on the socket alone. Nothing from outside can interrupt it, so a stopping owner is held for the whole time-out. The drain loop also trusts the peer completely about how much it sends. The net layer now has `ReceiveBounded`, which takes an `RxRequest` with a capacity, a deadline, an optional gap and first-byte limit, and a completion predicate. It polls through the transport's `TWakeSignal`. The TCP client and the forwarder already use it. I'll rebuild `Receive` on top of it rather than patch a stop check into the existing loop, which would only leave a third variant of the same logic.

The new `Receive(const net::RxRequest&)` returns a `TRxResult` holding the bytes and the way the read ended. It returns Closed straight away if we are not connected. On Full it logs `LimitLine(capacity)`. On Closed it logs "Connection closed by the probe", and on Failed it logs the errno text. All three of those then disconnect. Deadline, Complete and Stop return without disconnecting. One behaviour changes: when the link closes after some bytes, those bytes are still handed back in `r.bytes`, but we now disconnect in the same call. Before, the bytes were returned and the disconnect only happened on the next read.

`Read` asks for `kMaxReceive` bytes within `Timeout_` and sets a zero gap. Once the first bytes have been drained, the next wait is already due, so it should return much as the old single poll-and-drain did. That relies on the wake signal's `Poll` treating a past deadline as a timeout, which I expect but should check. I'll fold the two battery loops into one `QueryAnswer`. It gives one second and builds up the answer inside the completion callback, so each query only supplies its stop rule: '\r' after index 0 for Tespro, and size greater than 27 for Helm. The later checks, `answer[0] == 'V'` and `size() >= 28`, stay as they are.

`Write` gets a single deadline set before the loop and waits through `WakeSignal().Poll`. On a nudge it polls again. A timeout throws "Send timed out" and a stop throws "Send cancelled". I assume the existing catch in `Write` logs and disconnects, but I should confirm that. The 200 ms pause after a Tespro answer becomes `Pause(200)`, which I take to be the wake-aware sleep; I should check that it returns early on a stop.

Tests should cover these cases:
- A probe that sends more than `kMaxReceive` bytes gets no more than that, with the limit logged and the link dropped.
- A stop requested while a read, a send or a battery query is waiting ends it well before its time-out.
- The Tespro query returns as soon as the '\r' arrives, not after the full second.
- Bytes that arrive just before the peer closes are still returned.
- A slow peer cannot stretch a send beyond `kSendWaitMs` in total.